The test sources are out of step with the project's formatting conventions. In the process test file, the header under test sits among the other project includes instead of leading the file, and the standard headers are not alphabetized. Several long expressions are wrapped differently from what the formatter produces. The same pattern shows up in the shell/tool-runner test. We want these files to match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

In the process test file, gtest comes first and winplat/process.h sits last among the project headers. Among the standard headers, thread comes before sstream. The include layout the formatter expects puts the tested component's own header at the top, alone in its group. That ordering also shows that the header compiles without anything included before it. So I move winplat/process.h to the top, follow it with a blank line, and put gtest together with sys/wait.h and unistd.h. I also swap sstream and thread so that group is alphabetical.

The remaining edits are wrapping only. In SplitArgumentsTest, the short whitespace-only case fits on the line with the case before it, so the formatter joins them. In ChildLifetimeTest, the long shell command passed to runAndWait wraps badly after a "+". The formatter would rather break after the opening parenthesis and keep the concatenation whole on one line. I am not changing any string content, so the child process still writes its pid to the temporary file, moves it into place, and execs sleep 60.

The shell test needs the same treatment. shell.h moves to the top above gtest, and the case list in the ExecToolProcess test gets rewrapped. Other test files probably have similar drift, and I still need to check each one. No test changes behaviour here. The proof is that the suite builds and passes unchanged and that the formatter reports nothing left to fix. The one thing to watch is whether moving the own header first exposes a missing include inside it. If it does, that is a real fix to make in the header.